The header comments that label each page section of the main window still give bare pane numbers: Main is pane 2, Patch 3, Wave 4, Effect 5, Envelope 6, Lfo 7, Midi 8. The code identifies these panes by their page constants (pageMain, pageWave and so on), not by numbers. A reader therefore has to map each number back to a name by hand, and a label silently goes stale if a pane id is ever renumbered. The section headings should name each pane by its page constant, matching how the rest of the main-window code now refers to pages.

This header declares the entry points of every page of the main window: build, show, is-shown and refresh functions for Main, Patch, Wave, Effect, Envelope, Lfo and Midi. Each group sits under a one-line heading that names the page and gives its pane as a literal number, running from "pane 2" for Main to "pane 8" for Midi. The headings are comments only and carry no behaviour, but they are what a reader scans to find which pane a page lives in. Elsewhere the code already uses names. The main window creates its first pane with paneCreate(id, pageMain, …) and selects it with winSelectPane(id, pageMain). The wave page defines wavePaneId as pageWave. So the numbers in these headings duplicate values that have names, and nothing ties the comment to the value.

Magic numbers are being cleared out of the neighbouring files in the same pass. Key codes are becoming named keys, button and picture flags are becoming named flags, and item numbers in comments are becoming item enumerators such as envItemGraphFirst..envItemGraphLast. This header should follow the same convention, so that "pane pageEnvelope" reads the same here as in the envelope page's own comments. I considered writing both the constant and the number, as in "pane pageWave (4)", but that brings back exactly the duplication that can drift. The name alone is enough, because anyone who needs the value can jump to the enumerator.

Each of the seven headings changes wording only. The declarations under them, including their std::uint16_t window parameters, stay exactly as they are, and nothing compiles differently. I need to check that each name I write is a real enumerator. pageMain, pageWave, pageEnvelope and pageMidi all appear in code or comments of the related files. pagePatch, pageEffect and pageLfo follow the same pattern, but I should confirm they exist in the page enumeration before I use them. One oddity stays out of this change: the envelope page still defines envPaneId = 6 as a literal, not as pageEnvelope. Its comments will say pageEnvelope, so I'll confirm that the two agree, and probably tidy that definition separately.

There is no behaviour to test. The only check that matters is that the build is unchanged. A quick search for any remaining "pane <digit>" text in comments across the page headers will show whether the sweep is complete.